Converting UTF-8 to a wide string is slow for plain ASCII text, which is most of what skins and string tables hold, and the result's buffer can be larger than the text. ASCII input should convert quickly into an exactly sized buffer. Results and return codes must match today's conversion, including stopping at the first NUL.

Today `AssignUtf8` works out `bytes` and falls back to the shared empty buffer with `E_FAIL` when that fails. Otherwise it always allocates `bytes + 1` char16_t through `NewSharedBuffer(..., true)` and runs the full UTF-8 conversion, even when every byte is below 0x80. For that input the conversion is just widening each byte. So I check the text with `std::all_of` for bytes below 0x80. If it passes, I find the first NUL, allocate exactly `widened + 1` units, copy, terminate, and return `S_OK`. I pass `false` as the last argument because every slot gets written, though what that flag controls still needs a look. I also need to check that `<algorithm>` is included.

The edge cases matter. An embedded NUL must end the ASCII string just as the conversion does. Input that is ASCII before the NUL but not after it goes down the general path, and a bad sequence there still returns `E_FAIL` while keeping "ab". Empty input gives a one-unit buffer. The tests should cover the -1 and explicit lengths, embedded NULs followed by valid and invalid bytes, and a non-ASCII word. They should also pin the buffer size to the string length plus one. For the non-ASCII cases, whether the general path already trims its buffer still needs checking.